Decoding text through iconv fails outright for code pages where one byte can stand for several characters. A TSCII GEDCOM file, for example, gives up to four UTF-16 units for one byte, but the decoder sets aside room for only two units a byte. When that room runs out, the whole decode is treated as a failure and the text comes back empty. Such files should decode fully, including when invalid bytes are being replaced. Ordinary one-byte code pages should not pay for this with a much larger buffer up front.

Today DecodeWithIconv sizes `text` at two UTF-16 units per input byte plus two and makes a single pass. When iconv returns -1, the code only carries on if replacement is on, errno is EILSEQ or EINVAL, and at least one unit of room is left. An E2BIG from a code page that expands, such as TSCII with up to four units a byte, clears the text and returns false. That also happens when a replacement character no longer fits, and when the final flush call with null input runs out of room. The fixed ratio is the root cause.

I will start with a modest buffer of `bytes.size() + 16` units, since one unit a byte is the common case, and double it whenever iconv reports E2BIG. Growing the buffer can move the QString's storage, so I cannot keep a raw `out` pointer across calls. Instead I track `written` as a byte offset and rebuild `out` and `outLeft` from it before each iconv call. I put that retry loop in a small lambda so the main conversion and the final flush share it. Its failures still hand errno back to the caller, so the EILSEQ/EINVAL replacement path works as before. Guessing a bigger fixed multiplier would only move the limit and waste memory on every ordinary file, so I am not doing that.

In the replacement path, I grow the buffer when fewer than two bytes are free instead of failing, then write U+FFFD at `written` and step one input byte. Empty input converts at once. A bad last byte leaves `inLeft` at zero, and the next convert call then succeeds. The final size is `written / sizeof(char16_t)`. A test should decode a TSCII file whose bytes expand to several units, including enough of them to force growth past the first buffer. It should also check that a replacement landing exactly at the end of the buffer still works. Callers that rely on this decoder still need a look to confirm they expect these results.